A tracker described in the environment device list can set its firmware, rates, eye position and similar fields, but there is no way to set how the simulated subject behaves or how fast the device clock runs. Anyone who wants a noisy, drifting, blinking subject, or a clock that is off by some parts per million, has to reach for the control API. I want the list to accept these settings directly. A value out of its range should produce an error that names the key, and such a device should not be attached at all.

Today the device-list parser, apply_field, knows keys such as pupil, mode and eye and writes them into the DeviceConfig. It has no keys for the subject's settings or for clock_ppm, and valid_config does not check them. The Tracker already builds its subject from a seed, and the control API is gaining set_subject and set_clock_ppm, so the list should feed the same fields. I'll add config.subject and config.clock_ppm, and pass both into the Tracker when it is built.

Most subject settings are one double each. Rather than writing eleven more else-if branches, I'll keep a small table that maps each key to a pointer-to-member of SubjectConfig and look the key up in it. offset is different because it takes x:y, and I parse it like eye. clock_ppm is a field of the config, not of the subject. The parser only checks that each value is a number. Range checks belong in valid_config, which rejects a clock_ppm that is not finite or whose magnitude is over kMaxClockPpm and otherwise calls valid_subject. That way the list and set_subject share one rule for what is valid. I still need to confirm that valid_subject's messages name the key, for example noise, gain, pursuit and blinks, so the error can point to it.

The test should parse one list with every key set and check that each field gets its value, including the negative offset_y and the negative ppm. It should also take a set of bad lists: a non-number, an offset with one part, offset values and noise that are out of range, clock_ppm=1001, gain=0, pursuit=1.5 and blinks=-1. For each one, the error must contain the key's name.